The "Open Image File" dialog lists only files ending in .img, so users cannot pick card images saved under other common names such as .dd, .raw, .bin, .iso, .dmg, .vhd or a first split part .001. Names in uppercase are hidden too. The dialog should list all of these and also offer an "all files" choice, because the file's content, not its extension, decides whether it is an image.

Right now LoadImageFile passes the single filter "Image Files (*.img)" to GetOpenFileName. Anyone with a dd dump, a raw read, an ISO or a VHD has to rename the file before the dialog will show it. The dialog never judged whether a file is usable anyway: AddImageFile gets whatever path is chosen. So the filter only gets in the way. I'll keep one named constant near the other file-level constants, holding an "Image Files" entry with the common extensions and an "All Files (*)" fallback separated by ";;". Having the fallback means an unusual extension is never a dead end.

I'm listing the uppercase forms explicitly because on some platforms the filter probably matches case-sensitively. On platforms where it doesn't, the duplicates cost nothing. I still need to check that GetOpenFileName hands the string to the dialog as a multi-filter string. A test should confirm that a .DD or .001 file appears under the default filter, and that picking a file with any name through "All Files" still reaches AddImageFile.